Today the ball object keeps both its picture and its physics: speed, velocity, this frame's displacement, whether it moves, its radius, and the sweep the collision tests read. The same holds for the paddle and the items, all tied to scene nodes. Play is wanted to run in a world that has no scene, so it can be stepped, replayed and checked on its own. The ball on screen should only show where that world puts it.

Right now Ball carries speed, direction_vector, delta and is_moving. It works out radius() from the model's x extent and builds a SphereSweep for the collision tests. change_speed sets the stage's speed, and change_color reads the ball's own motion to decide on the orange warning. So the collision code and the stage set-up both depend on a scene node. I want the moving state to live in the play world's ball body. The node then only draws it. Ball keeps the shadow, the shadow vector, the reach marker and the material. Its colour check takes a BallBody and the field's front y. I forward-declare BallBody so the header stays light and no longer needs collision_detection.h. The world still needs the model's size. Instead of handing it a radius, I expose model_box(), an optional Bounds that is empty when there is no model, and I keep the model NodePath so the box can be read. The world can then derive the radius itself, and a headless world can be given a box without any model.

Callers have to move to the new shape. Main gets a per-frame follow step that places the ball at w.ball.pos, colours it from the body, moves its shadow, and puts the reach marker from where the ball was tested. Stage set-up goes through the world, and paddle clamping takes a FieldBox. The replay hashing may move to the world as well. A test should check that change_color turns orange within 0.6 s of straight travel toward the paddle's plane and stays white otherwise, including for a ball that is not moving.